The plain float read in the OBJ number scanner currently goes through the general exact-float path, which divides the mantissa by a power of ten. That division sits on the hot path of parsing every simple coordinate. The plain reads should come out faster, and each result must stay the same float bit for bit. The test suite should prove this for every mantissa and digit count the plain path accepts.

Today ReadPlainFloat reads at most PLAIN_DIGITS digits on each side of the point. It then hands the mantissa and fraction count to CObjScanner::ExactFloat, which refuses anything it cannot divide exactly. I want to keep that refusal and have the plain path return false when the mantissa exceeds EXACT_FLOAT_INTEGER. Then I can replace the division with a multiply in double by the nearest double to 10^-k, rounded to float. The product lies within 2^-52 of the true quotient, and for these mantissas the quotient stays at least 2^-47 from any halfway point between floats. So the rounding always agrees with float(mantissa) / 10^k. The sign is applied after, so negative zero still comes out.

That margin argument is too easy to get wrong to trust on paper, so the test should be exhaustive. For every k from 0 through PLAIN_DIGITS and every mantissa from 0 to EXACT_FLOAT_INTEGER, the bits of PlainQuotient must match the bits of the float division, with a count of mismatches reported per power. The scales table only reaches 10^7, which probably matches the limit on PLAIN_DIGITS. That limit still needs a look.